On some desktops, whether screen stills can be taken is only known after the desktop answers a request. The "cannot capture" report is decided at once, so it can be missed or wrong there. The report should wait for the desktop's real answer before telling the user.

Right now ScreenCapture offers only unavailableReason(), a const call that must answer synchronously. CaptureService::reportUnavailableCapture() calls it and reports "Không thể chụp màn hình: " plus the reason if one is returned. A backend whose desktop must be asked first, probably one that goes through a portal-style request, has no way to give its real answer here. It can only guess or say nothing. I am adding a virtual learnUnavailableReason that takes a callback. By default it calls the callback at once with unavailableReason(), so every existing backend keeps its behaviour without any edits. This mirrors how prepare already takes a ready callback, rather than making unavailableReason itself block or return a future.

The caller has to change as well. The callback may run after the CaptureService is gone, so it captures a QPointer and checks it before reporting. The asking backend must override the new method, and that still needs doing. A test should check two things: that the default path reports synchronously, and that a delayed callback does nothing once the service is destroyed.